vexonctl has no shell completion. Users have to remember every command, device number or serial, setting name and allowed value, and typing serials like VXH2207000123 by hand is tedious and easy to get wrong. Pressing Tab in bash should complete command names, offer the attached devices by both number and serial, complete setting names with a trailing "=" for the value, and complete the fixed values a setting accepts. The completion should be installed with the package by cmake --install and covered by the test suite so it does not quietly drift from the tool.

The command-line tool currently gives bash nothing to complete, so someone typing "vexonctl set 0 trans" gets no help. I want a bash completion script that lives beside the sources under packaging and is installed by cmake --install. I think the script should ask vexonctl itself for devices, settings and allowed values rather than hard-coding them. Otherwise it would go stale whenever a command or setting changes, and it could never know which devices are attached. That means whatever the script calls has to give plain, parseable output, and I still need to check that the existing commands do.

The test does not go through an interactive shell. It sources the script in /bin/bash -c and builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the typed line. If the line ends in a space, it adds an empty final word, then calls _vexonctl and prints COMPREPLY. The words are split on spaces only, which matches a COMP_WORDBREAKS that leaves out "=". So the function has to handle "transfer-pipe=b" as a single word and offer the whole "transfer-pipe=bulk". It cannot rely on bash splitting at "=". When a setting name is completed, the reply must be "transfer-pipe=" with nothing after it. The test finds the script by going from __FILE__ to ../../packaging, and the binary's directory goes first in PATH. That way the script's call to vexonctl reaches the binary under test, inside CtlSandbox's fake devices.

The cases to pin down are four. A command prefix ("fi" gives firmware). Device positions, where "show " with an empty word should offer "0 VXH2207000123 1 VXS2207000456", numbers and serials interleaved in device order. A setting-name prefix. And a fixed value after "=". The shell must also exit with status 0. If completion runs while the window is running, vexonctl probably refuses, and the completion should then offer nothing quietly rather than print errors. Besides the script, the install rules in the packaging need a look so the script is actually installed.